The window's event record carries too little for what the program now needs. Mouse moves, button releases and image presses give no position. Key events know only Space and Escape, and Escape uses a toolkit-specific code. A key event does not say which control had focus. There is no way to hear a periodic timer or a dropped file. The shell needs all of these for cursor dragging in the overview band, arrow/page/home/end navigation, playback position updates and opening files by drag-and-drop.

Today Event holds a kind, an id, a type and a key. The key codes are keySpace as 0x20 and keyEscape as 0x01000000, and that value is Qt's Key_Escape leaking into what should be a toolkit-neutral header. The shell wants to tell whether the pointer lies in the band between bandTop and bandBottom, so MouseMove, LeftButtonUp and image presses must carry a Point. I will pull in the toolkit's Geometry header for that. The point is measured relative to the area below the menu bar. During a drag it may fall outside the window, and I say so in the comment so no one clamps it. I am adding a std::string path for drops, and Tick and Drop kinds. Ticks must not pile up, so at most one waits in the queue.

I am choosing small program-owned key codes: Escape as 0x1b, navigation keys from 0x100, and keyOther as 0. The Qt side then maps its keys explicitly, and an unknown key turns into keyOther instead of a raw Qt value. KeyDown also reuses id for the focused control. The Qt window code needs matching work: a key map, passing press positions, a timer, drag-and-drop acceptance, and a focusable image control. Tests should pin each Qt key to its code, with and without a focused control. They should also check that only one tick is queued at a time.